The damaged-index sweeps (truncated .bai files, bit flips in .bai counts, damaged RAZF FASTA) start a fresh process for every case. Under sanitizer builds that makes them take minutes. When sanitizers are on, they should run only a fixed, repeatable subset of cases so failures still reproduce. The boundary case that must succeed should always run. Normal builds should keep running every case. This file also keeps its own bit-flipping helper, which duplicates the shared test utilities and should go.

Right now this file defines a local flip_bit that XORs bit `bit % 8` of byte `at + bit / 8`. That is, it addresses a bit inside a little-endian field. The BAM corruption tests define their own flip_bit with a different convention (a byte plus a bit inside it) and a separate flip_field_bit wrapper. I'm moving one flip_bit into test_util that uses the field-relative convention, which matches what this file already does. Here I drop the local copy and add a using-declaration, so the bai count flips behave exactly as before.

For run time I rely on corrupt::sampled(k), which returns true for every k in a normal build and only for k % 7 == 0 when ALNKIT_SANITIZE_BUILD is defined. The selection depends only on the index, so the same cases run every time. In the bai-cut sweep I change the range-for into an indexed loop so I have an index to pass in. I keep cut == size - 8 unconditionally, because that is the single cut the test expects to read successfully. Sampling it away would lose the positive check. For the counts sweep I feed in c * std::size(bits) + j. That gives each (count, bit) pair its own index, and the existing parity filter still applies first. For the RAZF variants I gate on the variant index i. The ++serial file naming sits below that gate, so skipped variants do not advance it. That's fine, because the names only need to be unique.

The tests should still pass in both build modes. In a normal build the case sets stay the same, since sampled always returns true. In a sanitizer build the boundary cut still runs.